The update window still paints every time a download ends. During a run that fetches many small files, those paints, each waiting on the display, cost more than the downloads themselves and slow the update. Short downloads should show their end with the next regular screen refresh. Long ones should still show their end at once. Every node must keep its final colour in the tree.

Today setNodeState stores the state in pending_.nodes. It calls showNow for any state other than tsFetching, so every download's end forces an immediate paint. A tsFetching state goes out through no path of its own in that function. Each paint waits on the display, so with many small files the run spends more time painting than fetching. I time how long each node stays fetching, starting a QElapsedTimer when it turns orange. When it leaves that state, I paint at once only if the timer is valid and at least kScreenIntervalMs has passed. Otherwise I go through showWhenDue, and then I invalidate the timer.

An end the operator could not have watched loses nothing by waiting for the next interval. The colour stays in the pending tree state and is painted then. A fetching state now also calls showWhenDue, so the orange appears on schedule. There is one edge case: a node leaving a state without any prior fetching has an invalid timer and paints when due. The class comment needs updating to match. A test should check that a short download does not paint immediately but its final colour appears later. It should also check that a long download paints at once.